The pieces collection and the random generator still use PascalCase method names, such as the walks' Next, MoveToHead, MoveToTail, and the generator's Seed and Next. The rest of the newer code uses camelCase, such as fromBottom and fromTop. I want these names made consistent, so callers read uniformly and new code has one convention to follow.

This file builds the z-order list in zOrderOf by walking fromBottom. It also finds the topmost piece under a point in grabPoint by walking fromTop and calling HitTest. Both loops call the walk's Next until it returns null, though grabPoint's loop stops early at the first piece hit. I'm renaming the ForwardWalk and BackwardWalk Next methods to next, and Pieces' MoveToHead and MoveToTail to moveToHead and moveToTail. The Random generator's Seed and Next are also becoming seed and next. I'm not keeping PascalCase forwarding aliases, because they would leave two spellings alive and defeat the point. That means every caller breaks at compile time until it is updated. This file needs its two walk loops changed, and the loop bodies stay as they are.

Other callers include the arrange code, game drawing, the loose test, the Qt board, the checks, and the tests. TPuzzle members like HitTest and Draw keep their current names for now. Behaviour must not change. The existing arrange test seeds the generator, draws a twin sequence and compares the next values, and it should still pass. The z-order and full-screen tests should also pass unchanged.